The message line's colour is set by hand all over the game, sometimes with raw hex values and sometimes with named constants. That makes the same colour easy to get wrong, and every caller must remember to set caption and colour together. The colour should be chosen by name in one consistent way, wherever a message is shown.

The load handler in this file shows its failure by setting `lblMESSAGE.ForeColor` to the raw value 0x0000FF and then assigning the caption. After a successful load it sets the caption and later sets the colour to 0x00FF00. The save, new-game and world-building code use the same literals. The move-hero stages use `kMsgRed`, `kMsgWhite` and similar constants instead. The colour meanings live in two places, and each error path has to pair caption and colour by hand.

I'm adding a shared message-line header. It gives a way to show a caption with a named colour in one call, and a way to change only the colour when the caption is built in separate steps. That second case is the success path here, which is why it keeps its own caption assignment. Every file touching the line needs the same conversion, plus the new include. The named colours must map to exactly the values used now: red 0x0000FF, green 0x00FF00, white 0xFFFFFF. The old rain grey probably becomes Silver. A test should check that a failed load sets the caption to the failure message and the colour red.